The board supervisor starts shell commands in two places: running a user job, and running the start/stop actions. Each carries its own copy of the same fork-and-exec plumbing: the output pipe, the report socketpair, the child reset, the stream redirection, the environment and the cleanup on failure. The copies already differ in small ways, such as when the read end is made non-blocking, and any fix has to be made twice. I want one shared way to launch a board shell command that both callers use. Jobs and actions must behave exactly as they do today.

Today start_job opens a close-on-exec pipe and a SOCK_SEQPACKET socketpair, then forks. In the child it calls fresh_child and lets the backend's in_job prepare the child with its end of the report socket, exiting 126 if that fails. It points both standard output and standard error at the pipe, closes every descriptor from 3 up, and execs /bin/sh -c with PATH set from sandbox_path_variable, HOME=/root and LANG=C, exiting 127 if the exec fails. The parent closes the child ends and hands its end of the report socket to job_started. start_action in the other file repeats this almost line for line. The differences are that it runs filter_child only for init, sends standard output to /dev/null when not init, and uses a fixed PATH.

The cause is plain duplication. Since both paths are really "run a shell command on the board with a report channel and a hook before exec", I'll pull the shared part out into start_shell and describe what differs in a small ShellChild struct. That struct holds the command, the PATH value, an optional prepare callback with a const void* context, and an output_too flag. The result comes back as a ShellStarted with the pid, the non-blocking read end and the parent's report end, and the caller closes both. I'm choosing a plain function pointer plus context over std::function or a template. The hook runs between fork and exec, so I want nothing that allocates or hides state there, and each caller only needs a trivial free function: prepare_job wrapping in_job, and prepare_init wrapping filter_child. The context is const void*, so I have to check that in_job takes the Supervisor by const reference. A null prepare means nothing runs, which fits the non-init action.

One real choice is where O_NONBLOCK is set. start_job sets it before the fork and start_action sets it after. I'll set it once, after a successful fork, where the parent owns the read end. Only the parent's end carries the flag, so the child's stdout and stderr stay blocking in either case.

There are a few edge cases to keep. On failure, whether in the pipe, the socketpair or the fork, nothing may be left open and error must be set: strerror for the first two, "cannot fork" for the last. When output_too is false, the child opens /dev/null without close-on-exec. That fd is 3 or higher, so after it is duplicated onto stdout, close_range removes the original. The prepare hook must still run before the streams are redirected, because filter_child and in_job work with the report socket and may depend on the original descriptors. child.command points into the caller's std::string. That is fine because start_shell is synchronous and the child takes its own copy when it forks.

Everything else stays with the callers. The job still records pid and out in s.job and still passes the report end to job_started. The action still records its deadline, reads the daemon file's identity and receives the listener from the report socket only for init. Both then close the report end. The declaration and its contract comments go in the shared header next to fresh_child.

Tests should pin down the observable behaviour on both paths. A job's stdout and stderr both arrive on the pipe. An init action's stdout is captured, while a non-init action's stdout is discarded and its stderr is still collected. A failing prepare gives exit status 126, and a missing shell gives 127. The read end is non-blocking. It would also help to confirm that a failed start leaves no descriptors behind and that each path still runs with its own PATH.